The search worker and the NFO worker each carry their own copy of the same per-run plumbing. Both hold the UI link, the run's stop state and a database connection. Both define their own stop check, UI visit, status line update with repaint, and a routine that reports a failed SQL statement unless the run was stopped. The copies have already drifted in small ways, such as their comments and how the button caption is set. I want that shared behaviour to live in one place, so that each worker keeps only what is really its own and any fix to status, caption or failure reporting lands in both at once.

Right now SearchRun derives from ConnectionFeedback and builds m_link, m_form, m_run and a DupesConnection from its SearchWorkerContext. Stopped, Visit, SetStatus (set the status text, then Repaint, in one visit) and SqlFailed are written out inline. SqlFailed returns early when the run is stopped. Otherwise it calls m_connection.ReportFailure and shows kTextCannotExecute. NfoRun repeats nearly all of this and also has a SetCaption helper, while SearchRun sets the caption through a bare Visit call at the end of its steps. The duplication is the problem. Nothing in the behaviour is wrong.

My plan is a common base, FormRun, that derives from ConnectionFeedback. It takes the link, the form, the run and the connection parameters in its constructor, owns m_connection, and provides Stopped, Visit, SetStatus, SetCaption and SqlFailed. I keep ShowMessage out of the base and overridden in each worker, because the two differ: NfoRun shows its boxes through the viewer so the form stays usable. SqlFailed in the base has to call ShowMessage virtually, and then it still reaches the right window. I considered a free helper that takes the link and run, but it would still leave every worker holding its own members and writing the same overrides. A base class removes those members outright.

Some things follow from this. m_connection becomes a base member. The end of SearchRun's steps still calls m_connection.Close(*this), so that member has to be accessible from derived classes. SearchRun keeps its own m_form reference for form-specific calls. The base has to take the form as a type both workers' contexts can supply, probably a common form port interface, and that needs checking against SearchFormPort. The base receives context.run itself rather than a dereferenced run, so it can pass context.run.get() into the connection the way the workers did. The includes change from ConnectionFeedback and DupesConnection to the new header.

A test should check that a failed statement on a stopped run shows no message, while on a live run it reports the failure and shows kTextCannotExecute. It should also check that SetStatus updates the text and repaints, that SetCaption sets the button to kTextDupe at the end of a search, and that NfoRun messages still go to the viewer.